Pulling the import statements out of a Python source currently builds the whole token list for the entire file first and only then walks it. Peak memory therefore grows with the length of the file, which hurts on very large inputs even though the records themselves are small. I want the import-record parse to keep memory bounded by the largest top-level item of the text instead of the whole text. The records it returns must stay exactly the same, in source order, and errors on unparsable or oversized input must be reported as before.

Today parse(source) calls parse(Rule::python, source). That produces a full Pairs tree, and only then does it run one forward pass over every token. At each start entry it looks up the partner's rule and hands import and import_from nodes to parse_import or parse_import_from. All of this is correct, but every token of the whole text sits in the TokenList until the end. The list is even reserved from expected_token_count up front. For a huge file, memory tracks file length, not anything the caller needs.

The grammar gives me a natural cut point. Python is StartOfInput, a zero-or-more over Choice<Expr, Newline>, then Eoi. Once an iteration of that top-level repetition completes, nothing can undo it. Ordered choice and repetition only roll back the failing iteration. So after each item I can read its tokens, from the item's first token to the end of the list, extract records, and truncate back. The engine side gains a sink hook on ParserState that a dedicated top-level repetition calls, and Python uses that repetition. In this file I implement the sink. It checks whether the item holds an import or import_from end entry at all, since most lines are other code and don't need a Pair view. If one is there, it runs the same record walk starting at first_token.

The walker functions take Pair views that share a ParseTree through a shared_ptr. I don't want to copy tokens, so the sink owns one long-lived tree built from the text and an empty list. It moves state.tokens into it for the walk, then moves them back. If parse_import throws, the parse is abandoned anyway, so leaving the list lent doesn't matter. Token indices stay valid because truncation only ever removes the tail past first_token, and each item's indices are absolute within the list at that moment. The alternative of materialising a Pairs per item, or rewriting the walkers to work on raw tokens, would duplicate logic or allocate per line. Lending the list keeps one code path.

To keep that one path, I factor the old loop into a template, append_records, that takes a begin index and a node_at callable. The full-tree path passes pairs.node_at and the streaming path builds Pair(view_, index). I keep the old behaviour as parse_with_full_tree. It is the plain reference the streaming version must agree with, and it's worth exposing in the header for tests. The size guard is now needed in two places, so it moves into check_parsable_size with the same message. The streaming parse skips the reserve, since the list never holds more than one item.

There are edge cases to keep in mind. An empty text has no items, so the sink is never called and the result is empty. A failed match still formats make_failure_report from state.failure and fails with "Could not parse file: " as before. The failure record doesn't depend on tokens. Ordering is preserved because items are handed over in sequence, and within an item the forward pass is in document order. The first item has to be handed over too, not just the repeated ones.

Tests should pin down equality between parse and parse_with_full_tree. That means checking it on the existing walk cases, on the random robustness inputs, and on the huge repeated input. On the huge input, the last record must still be the relative import of y at level 1, and the record count must be three per copy.